When the layer separation scan cannot afford to compare a layer's keyed groups at every frame, the verdict it reports often comes only after a large part of that work has been done and then cut off. Start time is spent for nothing. Stroked outlines that turn are also judged by the wrong cost, so layers that would fit the start's budget get left out. The scan should know what a comparison needs before it begins. It should skip, and say "not begun", any comparison it cannot afford, and it should offer stroked gears and curves whenever their real cost fits.

Today the keyed comparison counts its work as it goes. If the count passes the bound, the comparison is stopped there. It is not begun only when reading where the groups lie at every frame would pass the bound by itself. So a 100-point star rebuilt at every frame of a 10 s turn, or of a one-minute turn over 1,500 frames, is always begun and then stopped. The reason reads "was stopped, as it would take too long". By then most of the time the layer was allowed has already gone, and the rest of the start has less left for its other layers.

My plan is to estimate each comparison from a sample of its frames before it runs. Anything estimated to need more than it is given is not begun. An estimate that comes in too low is still caught by the running count, which stops the comparison where it would pass the bound. I keep both checks. A stricter running count alone would still burn the time before giving up. An estimate alone could let an underestimated comparison run without limit. The cost units change with this: rebuilding a piece becomes cheaper, and the first pass over paths is weighted differently. The start-wide bound moves to 1.8 times the per-layer bound, because it now has to cover the estimating as well.

These tests have to follow the new behaviour. In the overlap test, the turning star layer's reason changes from "was stopped" to "was not begun". The growing star is the harder case. Its keys run over 60 s and it meets the square at 13 s. Estimated over the whole span, it would probably be told to need too much and would never reach its real verdict. I halve its key span to 30 s so it meets at 6.5 s. That keeps the point of the case: a growing shape that meets something is still compared far enough to find the meeting. I add the joined reasons to the failure output so a mismatch can be read straight away.

In the budget test, the loop over the sliding combs and the star now expects different words. The combs' per-frame piece comparison is still stopped within 1.5e6. The star, whose rebuild cost the sample can see, is told to need more and is not begun. I branch on whether the layer contains "Star" and rewrite the comment to match.

I also need cases for stroked outlines. Five layers of ten stroked gears over 30 s with kMaxStartWork/5 must all be offered. Stroked blobs beside stroked gears with kMaxStartWork/10 must both be offered. That pins the cost of a stroke to its bands rather than something larger. For this I need a helper that adds a top-level stroke of a given width after the fill, and a helper that makes curved blob groups turning round and back.

For the opposite edge, 20 px bands on the blobs make their rings meet. With kMaxStartWork/100, that layer must be left out as "not begun", not started and then stopped. A large case should also run to a verdict rather than be cut short: 400 stars drifting until some meet, given the full start bound, must report that their groups come to overlap while they move.